The sources follow two layout styles at once. Function and constructor bodies open their brace on a line of their own, while classes, namespaces, lambdas and control blocks keep the brace on the same line. Many statements also run well past a comfortable width, for example long verse string constants, dialog calls and SQL string building. I want one consistent style across the dialog code, the test helpers, the data module and the benchmark. Function braces should sit on the same line as the signature, and long lines should wrap at a narrower limit. Behaviour must not change at all. It matters because mixed styles make every later diff noisier and reviews slower.

In the text view dialog, every free function and member function puts its opening brace on its own line. That covers the anonymous-namespace helpers line and flag, the FrmText_View constructor, Command, Show_Sample, showColours, Form_Load, the Check and Text2 handlers, and Command0_Click through Command5_Click. Inside those bodies, if-blocks already attach their brace. That mismatch is the inconsistency I want gone. A few statements also run long: the verse17 string literal, and the Choose_Color calls in Command1_Click and Command2_Click that fetch the palette colour inline.

The cause is not a bug. The project's formatting rules probably put function braces on a new line and allow a wide column limit, or nothing enforces them at all. The same pattern shows up in the help viewer test, in Scripted_Dialogs, in Chapter_Statement and Get_Chapter, and in the benchmark's main. So a fix in one file would only move the inconsistency somewhere else.

I'll treat this as a whole-tree reformat, not a hand edit. The formatter configuration, wherever it lives, still needs a look. Function braces should attach, and the column limit should drop so that long expressions break after the assignment or at a binary operator. Examples are the QStringLiteral concatenation in Chapter_Statement and the Book_Number call in main. Long parameter lists, like Scripted_Dialogs::Message and the test double's Message override, should continue aligned under the first parameter. Short one-line bodies that already fit, such as cleanup in the help viewer test, can stay on one line. Show_Help in the test double's class gets split because it no longer fits. Hand-editing each file would drift again. Adding a lint-only check without reformatting would leave the current code failing it.

I need to watch a few edge cases. String literals should not be split or changed. The verse17 Arabic text must stay byte-identical, and only move onto a continuation line after QStringLiteral(. The printf format string in the benchmark gets broken across lines, so I must check that the pieces concatenate back to exactly the same format. The specifier order must still match the arguments: book, chapter, verses, characters, then the best and median timings, then repeats. Comments such as the note in Command0_Click about a cancelled dialog, and the trailing comments on the colour constants, must stay where they are. Right-to-left text in source can confuse some editors, so I'll compare those lines byte for byte rather than by eye.

Beyond the dialog file, the same pass touches the help viewer test, the scripted dialogs helper, the chapter-reading module and the benchmark, plus probably other files. Any editor or CI setting that pins the old style probably needs updating too, so the next contributor's tooling does not revert it.

Since nothing should change behaviour, the existing test suite is the check. The help viewer tests and the dialog-driven tests using Scripted_Dialogs should pass unchanged. The test that compares the run-folder help file with the shipped one should still pass. A formatting check that runs the formatter in dry-run mode and fails on any difference would lock the style in place. A rebuild with warnings enabled should come out clean.